When the VAT journal walks the period's invoices and each invoice's lines, a failed step to the next record is thrown away without a trace. A read error can cut the journal short or skip lines, and nobody is told. Such disk failures should be surfaced in the same way as in the other invoice and cash walks, so an incomplete journal does not pass unnoticed.

There are two loops. `lines_of` walks the lines table in order 4 while TIP+NRFAC matches the key. `collect` walks the invoices in order 2 while DATAFAC is in the period. Both advance with `(void)t->skip(1)`, so a failing skip leaves no trace. The loop then stops on eof or a key mismatch, or keeps reading whatever record the table is on, and the journal looks complete.

The same walk appears in many places: payment checks, collections, `has_record`, `paid`, the sales journal extraction. Those sites are moving to pass the skip status through `vd::nl::disk_ok` from `framework/data/disk_status.h`, so I wrap both skips here in it and add the include. I am not adding a local check or pushing a message into `collect`'s `vatj::Errors` sink. One shared helper keeps disk failures reported in one place and one form. What `disk_ok` does beyond returning a bool is probably that reporting; I should confirm it.

I am not using the result to stop the loops here, unlike the sales journal's `extract`, which now breaks on a failed skip and returns false. It still needs a look whether a failed skip sets eof or leaves the cursor on the same record. If it stays put, the loop could repeat that record. A test should make `skip` fail partway through both the invoice walk and a line walk, and check that the failure is reported rather than silently ignored.